The cleanup that removes abandoned temporary files and staging folders on Windows removes whatever matching name it finds, whoever owns it. In a folder that other users can write, it can delete another user's files. It should only remove what belongs to the current user. An administrator's new files may be owned by the administrators' group, and those still count as the user's own. Several programs also need to hold one mark file together so that cleanup never treats it as free, and to ask whether anyone holds a mark.

Today `remove_if_abandoned` on Windows simply calls `DeleteFileW` on the path. It relies on the fact that a writer holds its temporary file open sharing nothing, so no deletion gets past while the writer runs. That covers "held or not", but it says nothing about whose file it is. A file of the right name in a shared folder, made by another account, is deleted just as readily. The POSIX side already has the lock-and-same-file checks, and it now needs an owner check too. So I want one notion of ownership that both platforms provide and that the staging-folder sweep can use as well.

On Windows, ownership means the owner in the file's security descriptor. I read it with `GetFileSecurityW` for `OWNER_SECURITY_INFORMATION`, using the usual two-call pattern: ask for the size, then fill a buffer. I take the owner SID out with `GetSecurityDescriptorOwner`. Comparing it only against the token's user would be wrong for an elevated administrator, whose new files are owned by the Administrators group. So I also read the token's `TokenOwner`, the owner new files get, and accept either. A small helper in an anonymous namespace opens the process token and returns the raw record in a `std::vector<char>`, which is why `<vector>` gets included. Any failure, such as a zero size, a failed call or a null owner, yields "not owned". Cleanup then leaves the file alone, which is the conservative direction. `remove_if_abandoned` then deletes only when ownership holds.

The shared mark has to work with `take_free_mark`. That function opens the mark with `GENERIC_READ | GENERIC_WRITE`, share mode 0 and `OPEN_ALWAYS`. I could reach for `LockFileEx` to mirror `flock`. But the Windows side already expresses holding through share modes, and mixing the two would let one kind of holder miss the other. So holders open with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, also `OPEN_ALWAYS`. Any number of them coexist, while a taker's share-nothing open is refused, and the reverse holds too. When a taker has the file, a holder gets `ERROR_SHARING_VIOLATION`. When the taker is discarding it, a holder may get `ERROR_ACCESS_DENIED` while deletion is pending. Both are transient, so I retry up to 100 times with a 10 ms sleep and give up with `kNoFile`. Any other error returns `kNoFile` at once.

`mark_held` tries an `OPEN_EXISTING`, share-nothing, read-only open. If that succeeds, nobody holds the mark, so it closes the handle and reports false. A sharing violation means someone holds it, shared or free. Any other failure, including a missing file, is false, and nothing is created. The probe itself briefly blocks holders, and the retry loop in `hold_shared_mark` absorbs that.

Elsewhere, the header documents the three new functions and the extended `remove_if_abandoned` contract. The POSIX file gets matching versions: a shared `flock`, a non-blocking exclusive probe, and a `st_uid` check against `geteuid`. The staging-folder sweep gains an owner check before it tries to take a folder's mark, and that check moves inside the try block. The sweep also gains a kept-files mark that decides whether former files stay. Beyond those parts, I still need to check each caller that uses the new mark functions.

Tests should pin down several things. A temporary file or staging folder owned by another account survives cleanup. One owned by the current user, or by the administrators' group when elevated, is removed. While any shared holder is open, `take_free_mark` fails. Two shared holders coexist. `mark_held` reports true for both shared and free holders, and false for an unheld or absent mark, without creating one.